The settings file keeps seven numeric options, but not which country's words are checked (a value like "es_MX"). Because of this, the choice is lost when the program closes. It should be read back from the "Pais" key of the "Config" section on start. It should be written there once a country has been picked. While nothing has been chosen, the word database's own country should still apply.

Configuration handles "get" by going through kStoredSettings. Each entry reads its section and key through profile.Get, using the default as a string, and LeadingNumber turns the result into the member. "save" fills a fixed std::array of ProfileEntry, one per stored setting, and hands it to WritePrivateProfileStrings. That table only works for int32 members, and a country code is a string, so it cannot join the table. I handle it separately. On "get" I read Config/Pais with an empty default into a new std::string Settings::Pais. On "save" I switch entries to a std::vector so one more entry can be appended after the loop.

I append the entry only when Pais is non-empty, which keeps the empty-means-database-default meaning. It also avoids writing a blank key. The header comment for Configuration also needs updating. Tests should check three things. A file without the key gives an empty Pais. A saved value reads back unchanged. Saving with an empty Pais writes no Pais key.